Several tests cross-check their results against Python/numpy scripts. Each one builds its own shell command from a hard-coded /usr/bin/python3 and single-quoted paths, then decodes the wait status itself. The plot geometry test is one of them. These tests should run their scripts through one shared helper. A missing numpy or gemmi should still skip the test, and a real failure should still fail it.

Today the triclinic plot geometry test builds a command string: "/usr/bin/python3 " plus KELNARO_SOURCE_DIR plus the script path, with the structure and expected-output paths wrapped in single quotes. It passes that to std::system and reads the result with WIFEXITED/WEXITSTATUS. Exit code 77 means python3-numpy is absent and the test skips. That requires sys/wait.h, ties the test to one interpreter location, and breaks if a temporary path ever contains a quote. The same pattern is copied into the frequency, symcoords, cartfmatrix, neighbour and mean-square tests. So I want one helper in support/pytool.h instead of patching each copy.

In this test I call runscript with sourcefile("tests/plots/plot_geometry.py"), because the script lives under tests rather than tools. The arguments go in as a vector, so there is no quoting. I compare the result against kToolSkipped rather than a bare 77. I also assert the code equals 0 and report the script name and structure path on failure, since there is no command string left to print. A test should pin down that the skip still happens without numpy, and that a nonzero exit still fails the test.